In the backup test covering every command that replaces a preset, three of the cases ("Save Preset As", "Create New Preset", "Rename Preset") each write out the same multi-line setup that only types "Pad" into the name dialog. This makes the case table long, and it hides what actually differs between the cases. The table should read compactly and behave exactly as it does today.

The table in EveryCommandThatReplacesAPresetBacksUpTheReplacedFile pairs each command with the file it should replace and a `prepare` step that runs on the `CommandRig`. For "Save Preset As", "Create New Preset" and "Rename Preset", that step is an identical inline lambda that only calls `r.dialogs.answerText ("Pad")`. Each copy is spread over three lines. A reader has to compare the three copies to see that they match, and anyone changing the typed name must edit all three. I'll give that lambda a name once, as a local `const auto typePad` placed just before the `cases` array, and use it in all three entries. A lambda with no captures converts to the `std::function<void (CommandRig&)>` field the same way the inline lambdas do.

I won't turn it into a helper at file scope. It is only used inside this test, and the other cases have their own setups (editing a parameter, adding a Default preset) that don't repeat. While I'm there, I'll also fold the "Save Preset" entry onto one line, because its setup is a single statement. The expected paths, the command member pointers and the order of the cases stay as they are, so the test should pass or fail exactly as before. No new assertion is needed. The check is that the suite still passes unchanged.